The scan-mode fixture tests index each sample PST from the file's own B-trees, so they never exercise the whole-file scanner that recovers data from damaged or cut files. I want these tests to run the whole-file scan and still check folder paths and item counts against pffexport and readpst. The whole-file scan legitimately finds more than those tools do: older versions in free space, entries from stale copies of B-tree pages, and folders placed by an earlier entry. Those differences should be pinned down per fixture, so a regression in recovery shows up instead of being hidden.

Today `Scan` only sets the legacy code page and hands the fixture to `ScanFixture`, which builds the index from the PST's own trees. The pffexport test then takes each folder row's `MssgCount` as the count to compare, and checks that the counts add up to `scanned.Items`. The readpst test bounds `MssgCount` between the items readpst wrote and those it wrote plus skipped. The folder tree test expects "Calendar (1)". All of this holds only because the tree-based index sees exactly what pffexport sees.

Once the scan setup asks for the whole-file scanner, the counts stop matching. That is expected, because the scanner reads every node entry it meets in the file. Some entries point at data blocks in space the allocation map marks free; these are older versions or deleted messages. Others come from stale copies of node B-tree pages whose data block is still live, such as a message moved between folders. The scanner cannot tell those from live entries without trusting the file's tree, so it keeps them. Dropping them from the scan to make the test pass would undo the point of recovery. So the test has to separate live items from surplus ones.

My plan is to read the file's live node B-tree and build a set of (node id, parent id, data block id) triples. I will use the `ReadPstBTrees` helper from the index-filler support, though I still need to check how it reports nodes. Each COMMON row the scan wrote is then checked against that set. For this, `ScannedFixture` needs to expose the rows with `Id`, `ParentId`, `C4Id` and the free-space mark. When comparing, the parent id is masked to its low 32 bits, and bit 0 of the data block id is cleared on both sides, since that bit is reserved. A matching row counts toward its folder. A row that does not match counts as in free space when it carries that mark, and as stale-live otherwise. Per-folder comparison with pffexport then uses the live count. `MssgCount` only has to be at least the live count, and the total check against `scanned.Items` goes away. The surplus totals are pinned per file in a small table, with zero as the default, so any new surplus fails the test.

Folders need their own exceptions. A folder gets one row however many entries of it exist, and the entry met last in the file decides its parent. In contacts.pst that puts "Contacts Dedicated" back at the top rather than under the deleted items folder. In pstsdk-submessage.pst a pooled search folder survives only in stale entries. I will list these as (ours, theirs) path pairs and rewrite the pffexport expectation: move the count from their path to ours, or add a new path with zero count when theirs is empty. The readpst test must skip the parent that pffexport's path names, because readpst counts a subfolder among its parent's items and the scan no longer puts the subfolder there.

Lost&Found still has to be "Root/Lost&Found" with zero items. The readpst bounds should apply to the live count per folder rather than to `MssgCount`. The folder tree label for the calendar becomes "Calendar (2)", because the free-space older appointment is included in the shown count. A comment should say so.

The tests should pin three things: exact live counts per folder path against pffexport, the exact surplus numbers per fixture, and the listed folder differences. Anything beyond those becomes a visible failure. While touching the file I will also reflow a couple of long lines to the formatter's width.